The converter always writes CSS inline styles: a style attribute on the div carrying the font family and size, and styles on the table cells. Some places where the HTML gets pasted, such as older editors, mail clients and forums, strip style attributes or ignore them, so the code loses its colours and font. Users want a setting that writes the same colouring with font tags and plain attributes instead. They also want a no-wrap option, so long lines stay on one line instead of wrapping. Both should work with or without line numbers.

WriteOpeningDiv currently builds one style attribute from fontFamily and fontSize. It writes the attribute only when one of them is non-empty. InsideStyle turns double quotes into single ones so that a CSS value such as "Code Font", monospace cannot end the attribute early. ConvertText builds the Emitter and then passes the border size and line height to WriteCodeTable as two separate views. The cell styling, meaning the colour, the right alignment for numbers and the line-height, lives in the table code, and all of it is CSS. Only the background colour, written as a bgcolor attribute, survives there for a consumer that drops styles.

I am adding a markup choice to the settings, settings.markup with InlineStyles and FontTags, plus a settings.noWrap flag. With font tags the div has to stay bare. A pixel size has no attribute form, and neither does a sideways scroll. The family still matters, and the natural home for it is the face attribute of the font tag that each cell opens around its text. That is also a double-quoted attribute, so the same InsideStyle quote swap applies, and I am widening its comment to say so. ConvertText therefore computes the face only in FontTags mode and passes an empty view otherwise, so inline-style output keeps the family on the div and never repeats it per cell.

The argument list to WriteCodeTable grows too long as separate views, so I am bundling the border size, line height, font face and noWrap into a TableLook. The table code reads it in one place. The Emitter also needs the markup, because coloured runs inside the code become font color tags instead of spans. That means an extra constructor argument, and the allocator has to be passed explicitly before it. In inline-style mode noWrap adds overflow-x:auto to the div. A wide fragment then scrolls inside its column instead of widening the page, while the cells themselves get white-space:nowrap. The div style has to be written when noWrap alone is set, even with no family and no size, so the condition gains a third term. In font-tag mode the cells carry nowrap="nowrap" instead, and the div stays bare.

Some edge cases need care. The face buffer in ConvertText must outlive the WriteCodeTable call, because the look only holds a view into it, so I am declaring it at function scope next to the look. With font tags the cells need valign="top", since cells centre their content and a taller code line would shift the numbers. The line-height setting has no font-tag form and is dropped in that mode. The other callers of WriteCodeTable and the Emitter constructor, such as the tests and the fuzzer, need updating to the new signatures.

For tests, I want checks on the bare div in FontTags mode, on the face appearing on both cells' font tags with its quotes swapped, and on overflow-x:auto appearing exactly when noWrap is set in InlineStyles mode. The existing line-height cell tests should keep passing through look.lineHeight. The fuzzer should draw the markup and noWrap as well. Besides checking the <br/> count, it should check that every <font and <span it finds has a matching close. That works because its generated code avoids the letters that could fake those tags.